When CreateGrid refuses a size because it would give too many cells, it throws away the grid that was already built. Callers lose a working grid over a bad request, and a sample set keeps its samples within a rectangle that is then empty. A refused size should leave the previous grid untouched and say so.

Today, CreateGrid calls setGridRes and setSize before checking xsize * ysize against kMaxCells. When the product is too large, it restores only the cell size through setGridRes(oldres). It then sets an empty rectangle, deletes the cells and sets grid to nullptr with gridcells at 0. The grid that was there is gone even though nothing new replaced it. The cells, cell size and rectangle belong together, and the sample set takes its bounds from that rectangle. So the refusal should restore all three as they were. I don't want to go back through setGridRes and setSize, because those setters may recompute or clamp values. Instead I save gridres, igridres, size, xsize and ysize before the new values go in and assign them back directly. grid and gridcells are left alone.

The message gains "the previous grid is kept". The test builds a 10 by 10 grid at cell size 100 and writes a marker into one cell. It then asks for 12000 x 8000 cells at size 1 and expects -1 and the message. It also expects the same cell pointer, cell size 100, the old rectangle and size, and the marker still readable through GridVal.